The date/time test helper can be handed a rig that still holds column kinds from an earlier case, so one case's result may depend on another's columns. Each case should see only its own columns. One case's description also promises a time-column ordering it never exercises.

Check assigns each of the case's codes to the rig in order, starting at column 1, but it never clears the rig's kind column first. If a rig is reused across cases, kinds from an earlier case probably stay behind in columns the current case does not set, and the expected date or time then reflects columns that are not part of the case. I reset rig.kinds to an empty KindColumn at the start of Check, after the trace, so every case starts clean no matter how the caller builds the rig. The other option is to require callers to build a fresh rig, but doing it in Check covers every caller at once.

The case with DD and DX on "31/12/2003" and "2" has no time column. Its reason also claims that a time column comes before a day count, which the case does not test. I cut that part and keep only the day-count-before-date claim, which the expected "01/01/00" and "00:00:00" actually pin down.